The window's presenter (the Qt layer over form::Form1) knows nothing of the local mechanisms. With a mechanism chosen as the verification kind, its controls are not wired or refreshed, the stale-results greying ignores them, and label 4 still shows the arching hazard's source. The window should drive a mechanism the way it drives arching.

Today the Presentatore wires its signals in collega, mirrors the state in mostra_stato and paints the results in mostra_aspetto, all of them for the arching panel only. The model side now knows a kind (stato.tipo, e_meccanismo) and a mechanism's texts and verdict, and aspetto_risultati already returns the mechanism's SLV colour and verdict. The presenter still needs to wire, mirror and mark the mechanism's own controls. I keep that in a separate presentatore_meccanismo.cpp with three private members: collega_meccanismo, called at the end of collega; mostra_meccanismo, called at the end of mostra_stato while in_sincronia_ is still true so its writes don't loop back; and mostra_aspetto_meccanismo, fed the same AspettoRisultati. Keeping them apart avoids swelling these three functions with branches on the kind.

testo_label4 also needs care. For a mechanism, the hazard at its two limit states is in its own frame, so label 4 stays empty. The initial-site case still wins, since it is checked first. A test should pin down that label 4 is empty for a mechanism even when a fonte is set. It should also check that a mechanism's controls repaint grey when results go stale.